Several fuzz harnesses repeat the same setup code. Each one builds a sprite of one 20 x 40 module with two boxed frames that differ only in the second frame's attack rectangle. Each one also lays out a 30 x 15 three-layer map, and most also fill the level's path table byte array by byte array. The copies are starting to drift and make new harnesses tedious to write. I want this shared setup to live once, next to the other fuzz world helpers. Each harness should state only what makes it different: its attack rectangle, its collision tiles and its path bytes.

Today the object harness and the actor harness each write out the same `testdata::SpriteFile` construction: `kRects` flags, a 20 x 40 module of 800 index-1 pixels, and two frames with a `{-5, -20, 10, 20}` box plus an attack rect on frame 1. Each also sets the same single red palette. The map code is duplicated as well. It always uses three `MapLayer::filled(30, 15, …)` layers with values 0, 0x3FFF and 0xFFFF, then edits `layers[2]`, calls `buildMap`, and passes the result to `layOutMap`. Paths are set by hand with `newObjectArray` and a loop over a fixed count of 3, which has to be kept in step with the array.

I'm moving three helpers into the shared fuzz world source, next to `fuzzBytesOf` and `fuzzSpriteOf`. The first is `boxedSpriteFile`, which takes the attack rect as a `std::array<int, 4>`. It returns the file rather than a loaded sprite, because the callers still push their own animations before calling `fuzzSpriteOf`. The second is `layOutWorldMap`, which takes a `std::function` that edits the collision layer. A callback fits better than taking a finished layer, because every caller only sets a few tiles on an otherwise 0xFFFF layer. The third is `setPaths`, which takes a vector and sizes the array from it, so the hard-coded 3 goes away. The header needs `<array>`, `<functional>`, `<vector>` and `map_writers.h` for `MapLayer`. The source picks up the `map_tables.h` include that the harnesses drop.

This should be a pure refactor, so each harness should produce byte-identical sprites, maps and paths. The thing to check is that every collision tile a harness set before it still sets inside its lambda. That includes the column-2 gap in the object harness's floor and its tile value of 2. The attack rects to carry over are `{-15, -20, 10, 20}` for objects and `{0, -10, 20, 5}` for actors.